Routes' Lua scripts keep their state and time accounts per thread. The input thread is about to route events itself while the worker is idle, to cut latency. Each script must then still see one state and one time budget, whichever thread runs the route.

Today ThreadLuaScriptCache and the route budgets sit in a thread_local ThreadLuaScripts. The header says the cache is never shared between threads. That holds while only the worker runs routes. I want the input thread, when it finds the worker idle, to take the engine and route what it just read, saving the wake-up. If it did, it would build a second Lua state and a second budget for the same script. Script globals would then diverge depending on which thread ran the route, and switching off by time would count only part of the work.

I'll keep one engine-wide ThreadLuaScripts and have a thread-local pointer select it. UseEngineLuaScripts(true) is set only while the engine owner mutex is held, so the states are still used by one thread at a time. The header comment should say that instead of "never shared".

The engine instance is never destroyed. The worker clears it when it stops, which avoids a teardown-order problem at exit. ClearLuaScriptCache has to clear whichever instance is active. The EngineTurn guard needs to reset the flag only if it actually took the lock.

A test should run the same script from two threads, each holding the engine in turn, and check that its state persists across them and that the budget is shared.